When the model refuses the images' dtype during a trial, the advice to cast in the preprocessing often fails to appear. A model wrapped in a tf.function reports the mismatch under "in user code:" and its trace lines, and TensorFlow words it as "has type float64 that does not match type float32". Both go unrecognised and end up in the generic refusal. The quoted cause can also repeat the error's type name. For a model whose weights mix floating dtypes, the advice names the first dtype found as if it were the model's. The advice should appear for these errors, quote each cause once, and name a dtype only when the weights agree on one.

Today try_item builds fault.cause as the exception's type name, ": ", and kit::first_line of the error. about_types then checks that the stage is "model" and that says_dtypes_differ matches the cause. On that match it shows type_refusal with trial.cast_example(), which itself looks up the first floating weight's dtype. For a tf.function the first useful line used to be "in user code:", so the check fails. Once first_line skips the trace, the line it finds already starts with the type name, and my prefix doubles it. I will add a small error_text helper that adds "Type: " only when the line does not already begin with it.

For the dtype, the trial should not guess. I will have each trial return every floating dtype of the weights in reach through weights_dtypes, and turn cast_example into a function of an optional dtype. Whether the fault is about types goes through kit::fails_for_its_dtype(weights, cause). That way the decision can take the weights into account, and not only the wording, which probably helps it avoid false advice. The example then gets weights.only(), which I expect to be a dtype only when the weights have exactly one. With none in reach, or more than one, the generic cast is shown, so the advice names no dtype that was guessed. The backends' output_of_one_image needs the same treatment with casting_wrapper(dtype), and the torch and TF trials and backends each need a weights_dtypes.

Tests should cover a few cases. A tf.function model fed float64 must get the type refusal, with the cause naming its type exactly once. A torch bfloat16 model must still get the advice with "x.to(torch.bfloat16)". A model with mixed float16 and float32 weights must get the generic cast. A lambda model must get the generic cast too. A PyTorch device mismatch must still fall through to the path's own refusal, and so must a failure in the preprocessing stage.